When a protected vault's key record files (.quovex-key, .quovex-key.2) disappear, for example through a bad sync, a restore or a stray delete, the location then looks like a scrambled vault or an empty folder. The next opening quietly treats it as one, or makes a brand-new vault there. New files are then stored under other keys, and the old files cannot be opened. A location once opened as a protected vault should be refused once its key record is gone, with a clear explanation. Replacing it should need the user's explicit agreement.

Today OpenVaultKey only asks IsProtectedVault. If no key record is found, it falls through to JudgeVaultCredentials, as for a scrambled vault. CreateVault only checks that KindOfVault reports VAULT_NONE, and PlaceVaultRecord writes whatever record it is given into an empty location. Nothing in the location itself can say "a key record used to be here". Once both copies are gone, the code has no way to tell a lost protected vault from a scrambled or never-used one. It goes ahead, and the user's old files become unreachable while new ones pile up beside them under unrelated keys.

The knowledge has to live outside the location, because whatever removed the key record may well have removed a marker next to it. I'll keep a record of locations known to be protected, with the vault id of each, in a new KnownVaults module. I call RememberProtected wherever a protected record is proven good at that place: after WriteProtection writes one, after Reseal replaces one, after OpenVaultKey opens one, and after PlaceVaultRecord writes one. RememberProtected is a safeguard and not part of the vault, so a failure to write it must not turn a successful opening or creation into a failure; its result is ignored there. The check itself is a small helper, RecordLost: the location is known as protected, but IsProtectedVault is false now.

OpenVaultKey checks RecordLost first and returns the new ACCESS_RECORD_LOST with the location, before any scrambled judgement. In CreateVault the existing VAULT_NONE check stays first, so leftover scrambled files still give ACCESS_EXISTS; an empty lost location gives ACCESS_RECORD_LOST. PlaceVaultRecord is different. Putting a record back is exactly how the user repairs a lost vault. So it refuses only when the remembered id is non-empty and differs from VaultIdText of the record being placed. Restoring the same vault's record from a backup then still works, but another vault's record cannot take over the place.

The rest of the work is elsewhere. There is a new enum value with its AccessRefusalText message, which points to putting the record back or running quovex-tool init --replace-lost-vault. That flag has to forget the location before MakeVault, and fail loudly if the known-vaults file cannot be written. The login path should warn with a yes/no box that defaults to no, and forget the location only if the user agrees. The tool's check command must also route a known-protected location through OpenToolVault so the refusal is reported. UI tests that reuse a folder name need FreshFolder to forget the path, or an earlier test's vault would poison the next.

One edge I want to keep in mind: after a deliberate replacement, the new vault is remembered under its new id, because WriteProtection calls RememberProtected. The guard keeps working for the replacement. A location that was only ever scrambled is never remembered, so its behaviour does not change at all. Reseal re-remembers the location with the new record, which keeps the stored id current if it ever differs.

Tests should pin down these cases. Create a protected vault, delete both key record files, and check that OpenVaultKey and CreateVault on the empty location return ACCESS_RECORD_LOST. The same should happen when stray scrambled files are left there: OpenVaultKey still refuses, while CreateVault gives ACCESS_EXISTS. PlaceVaultRecord with the original record should succeed and open again, but with another vault's record it should be refused. After ForgetProtected, creating a new vault should succeed. A scrambled vault that was never protected should open as before.